The test helper that drives modal dialogs sometimes counts one dialog twice. A modal opens a second window, and that window closes and hands focus back before the first modal's scripted action has closed it. On loaded machines this makes tests flaky. Each still-open modal should count once.

Right now Modal_script::poll keeps a single QPointer, last, and skips the active modal widget only if it equals last and is visible. Suppose modal A opens modal B. poll sees B, sets last to B and runs B's action. When B closes, A becomes active again while still open. Because A no longer equals last, it is counted a second time, seen goes up, and its action fires again. The timing only lines up like this when the machine is slow to process A's action, which is why it shows up as flakiness.

I plan to remember every modal that is still open, not just the most recent one. On each poll I drop entries whose QPointer is null or whose widget is no longer visible, then skip the active modal if it is already in the list. I remove the null entries before the visibility check, because the lambda dereferences each pointer. A test should pin down that a modal which spawns and outlives a nested modal is counted once, with its action applied once.